In frameworkArea(), the "Credit_scene" music entry sits on one overlong line, while the neighbouring "Title_scene" entry already puts its music and ambient lists on separate lines. The credit entry should be wrapped to match, so the table stays readable and consistent, with no change in behaviour.

In frameworkArea() the scene music table gives each scene a name, a list of music tracks with their parameters, and a list of ambient sounds. "Title_scene" is written over three lines: the name, the music list with title.ogg, and the ambient list with wind_soft.ogg. "Credit_scene" packs its name, end.ogg with volume, chance, override and getoveridden, and its empty ambient list onto one line. That line is much longer than the lines around it, probably past the project's line-length limit. The cause is formatting only.

I'll split the credit entry the same way as the title entry, with the name, the end.ogg list and the empty braces each on its own line, and leave every value untouched, including the key spelled "getoveridden". Moving end.ogg's parameters onto separate lines would go beyond how the title entry is laid out. A compile check, plus confirming the credit scene still gets end.ogg with the same settings, is enough.